The trailing comments in the table of cases for the SamePathMeansSameFileOrSameNormalisedPath test don't line up. Some sit one column further right than the others. The comments should share one column so the table reads cleanly and formatting tools leave the lines alone.

The cases table in this test pairs two path strings with an expected `same` flag, and some rows carry a trailing comment. The "link.grd", "hard.grd" and "DISK.grd" rows have their comments one space further right than the "sub/../disk.grd" row, which has the longest code. The column should follow that longest row. The mismatch is purely whitespace, probably left behind when the paths were edited by hand. The fix is to pull those three comments back one column so all four line up. I'll leave the strings, the flags and the comment text alone.

The uncommented rows below stay as they are. Nothing about behaviour changes. The test should still assert exactly the same pairs: a symlink, a hard link and a dot-dot spelling count as the same file, a different case does not, and a trailing slash is ignored.